When a query names an unknown label, type or property key, the "did you mean" hint gives the closest match as a bare name. The attached suggestion gives it as it must be written in a query. The two disagree, so a reader who copies the hint can write an invalid query. The hint should name the match exactly as the fix writes it.

Today label_fix and property_fix each search for the closest candidate once, using bare_name(written). They then build the Hint from the raw match and the Suggestion from as_written(*match). So for a name that needs special writing in a query, such as one that must be quoted, the message says ", did you mean :m?" with the bare m, while the suggestion replaces the fragment with the written form. I want both to come from the same value. I will compute the replacement once with as_written and hand it to both the Hint and label_suggestion_for or property_suggestion_for. This keeps the single search and avoids a second lookup. Building the hint separately would let the two drift apart again.

The property case with no match still produces Hint{'.', std::nullopt} and no suggestion, and the label case still returns an empty NameFix. The comments on NameFix and on the declarations should say that the hint names the match as written. A test should take a candidate whose written form differs from its bare name and check that the hint text matches the suggestion's replacement. It should also check that plain names give unchanged messages.